When a JD table leaves the name column blank, the laid-out curve table comes back with empty names for those curves. Refusals then name such a point only as "第 N 行" or "第 N 点", and a named point is named without its line. People reading the curve table or an error cannot easily tie a row back to the drawing or to the file. Unnamed points should take the usual names: QD for the start, JD1, JD2, … for the intersection points, and ZD for the end. Every refusal should give the point's name and, where known, its table line.

Today the layout code names points with a helper that takes a single JdInput and its index. It returns the typed name if there is one. Otherwise it returns "第 N 行" from the table line, or "第 N 点" from the index when no line is known. The curve rows copy jd.name straight across, so an unnamed JD yields a CurveRow with an empty name. The closure check papers over this by falling back to the label when c.name is empty. So the two outputs disagree: the table shows nothing, and the refusal shows only a line number. When a point does have a name, the line is dropped, even though the line is what someone needs to find the row in their file.

The cause is that the helper sees one point in isolation, and a default name depends on position in the whole list. The first point is QD, the last is ZD, and anything between is JD followed by its index. Because QD sits at index 0, index i is exactly the JD's count. So I will split naming from labelling. One function takes the vector and an index and returns the typed name or the positional default. A second function builds on it for refusals: the name, plus "（第 N 行）" when line is positive. Points built in code carry no line, and they get the bare name. The "第 N 点" form goes away, since a positional name already says the same thing more usefully.

I could instead fill in blank names once, up front, in a copy of the input. That would mean copying the whole vector just to name a few points, and it would blur what the user typed with what we inferred. Computing the name on demand from the original vector keeps the input untouched. It also lets every call site use the same two functions, and each caller now passes the vector instead of one point.

There are edge cases. A table can mix named and unnamed points. Numbering by position means an unnamed third point is JD2 even if JD1 was typed as something else. I think that is right, because it matches where the point sits on the route. The first point is tested before the last, so a degenerate one-point list still names its only point QD. Names are only ever asked for at valid indices, so no bounds trouble comes from the size check. In the closure loop the fallback on c.name becomes redundant, because c.name is now never empty. I will use the label there, which also gains the line number.

Other places have to follow. The CurveRow comment in the header should say that name is as typed, or JD1, JD2, … counting the JDs where the table has none. Anything downstream that treated an empty CurveRow name as "unnamed" probably needs a look. That covers stake lists and any display code that used the empty string as a signal. Existing tests that search refusal text for a bare "第 N 行" may still pass as substrings, but I should check any that expected "第 N 点" or an exact message.

A test should pin down a few things. Lay out a table with no names at all, and check that the curve rows read JD1, JD2 in order. Make two consecutive unnamed points coincide, and check that the refusal names them as QD or JD1 together with their "（第 N 行）". Give a named point a zero radius, and check that the refusal keeps the typed name and adds the line. Finally, for points with no line, check that the refusal carries only the name.